When the bus worker thread finishes, it hands its outcome (the connection name or the reason there is none) to the main thread inside a queued lambda. A race detector cannot see that hand-over, so it reports a data race. The hand-over should be visible to such tools, and behaviour should not change.

Today the worker thread in the SessionBus constructor works out a name and a trouble string. It then captures both by value in a lambda and queues that lambda onto the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Once there, the lambda calls settle. The ordering between the threads comes from Qt's event queue, and a race detector cannot see that synchronisation. The copied QString and std::string are written on one thread and read on the other, so the tool reports a race. I want the hand-over to go through a synchronisation point the detector understands.

My plan is to keep the outcome in members guarded by a std::mutex. The worker writes them under the lock. The queued call then carries no data at all: it is a named call to a Q_INVOKABLE slot that reads the members under the same lock and calls settle. Invoking by name means the class needs the Q_OBJECT macro, which probably brings moc into the build, and the header needs the mutex include. Copying the values out before calling settle keeps the lock short and keeps settle outside it.

A test should check that settle still receives the same name and trouble as before, on the main thread. It should also check that a run under a race detector no longer flags this path.